When a profile row holds values large enough that a derived p-y, t-z or Q-z curve overflows, the maker still writes the model, and the curves carry infinities. The converter cannot use such a file. The run should be refused instead, with an error that names the row, the depth and the diameter, and asks the user to check that row's values. No output file should be written.

Right now layer_of builds every slot for a layer by running py_curve, tz_curve and qz_curve on each station and passing the results through written. Nothing checks the numbers. A strength of 1e308, for example, produces curve parameters or points that come out infinite, and these go straight into the model. I want to check each slot right after it is built, while the station is still at hand. At that point I know the row (at.unit.row), the depth (at.x) and the diameter (at.diameter), so the error can point the user to the exact input. Checking later on the finished ToolModel would lose that context. I throw families::ProfileError, because profile_model already reports refusals that way. Probably the caller already turns that error into a refused run that leaves earlier output alone, but that needs a look.

The check has to cover both par and points for all three curves. I use std::isfinite so that NaN is caught as well as infinity. For depth and diameter I print the shortest round-trip form using to_chars, so the message reads 0.5 rather than 0.500000. The header comment for profile_model should list this new reason for refusal. The test should feed in a row with 1e308 and check for a status of 1, the "row 2: the curves at depth 0.5 m" message, no written output, and no temporary file left behind.